Every repaint of the menu window draws every item, even when only a couple of cells need it, such as after a hover change or when part of the window is uncovered. The aim is to repaint only the items whose cells the update region touches, so partial repaints cost less and flicker less.

The Canvas interface has no way to say which part of the surface a paint will actually put on screen, so PaintMenu loops over every item and draws each caption and picture. I want a pure virtual PaintArea on Canvas, documented as the part of the surface this paint shows. PaintMenu can then skip an item whose cell lies wholly outside that area. The GDI canvas can take it from GetClipBox: an empty rect for NULLREGION, and a huge rect on ERROR so that nothing gets dropped. Doing the culling in the menu code, not inside each drawing call, keeps the canvas simple. While I'm here, I'll reword the DrawImage comment, since the shared pictures are now glyphs followed by item icons, drawn with their transparency.

One edge case matters. A separator's caption may reach past its cell, so separators are always drawn. The frame and grooves are drawn as before. The recording canvas in the tests needs an area that defaults to everything, which a test can narrow. The test should check which captions appear for several areas: the whole window, one column, a single last pixel of an item, the groove between columns, and a row with no items. It should also confirm that the separator and frame are drawn exactly once each time.